Adding files can drop real files and keep duplicates. Two different files whose names differ only in Unicode normalization, such as a precomposed and a decomposed "café.txt", count as one and only the first gets listed. Yet a hard link, or the same file reached through another mount, shows up twice. The list should hold one row per actual file on disk, and a path that does not exist should be compared by its exact bytes. Also, a file name containing a line break or a direction-override character should not split or reorder the "Could not change dates" message.

Today `ListedPaths` is built around a `PathAt` callback that hands back a `std::string_view` for a position in the caller's list. `insert` compares paths with `equivalentPaths` and hashes them with `equivalentPathHash`. Those treat canonically equivalent Unicode as equal, keep case significant, and fall back to bytes for invalid UTF-8. In `collectInto`, the path is standardized and inserted before anything is read. A duplicate is rejected without touching the disk, which is why the fault test counts two existence tests and one attribute read for "/a", "/b", "/x/../b", "/c".

The trouble is that the filesystem does not share that idea of equality. Names are bytes, so "café.txt" and "cafe\u0301.txt" can be two separate files, and we quietly drop the second. The test that asserts normalization-equivalent names become one item encodes exactly this wrong behaviour, so it has to go. Path comparison also misses the opposite case: two different paths naming the same file, through a hard link or a bind mount, get listed twice. The question the list really asks is "is this the same file?", and only the file's identity answers it.

So I am making the comparison use the identity that `inspect` already reports. `ReadDates` and `FileItem` carry that identity along. The callback becomes `ItemAt` returning a `const FileItem&`, and `insert` takes the item. I could instead drop normalization and compare plain bytes, which would fix the twin case. It would still list hard links twice, though, and a path whose file was replaced would still look like the old one. The cost of using identity is ordering: `collectInto` now has to read dates before deciding, so every path costs one look, duplicates included. The fault test becomes four existence tests and three attribute reads, and gets renamed to say so.

The edge cases drive the rules. A path that does not exist has no identity, so it compares by its exact bytes: "/d/gone" matches itself, "/d/Gone" does not. Some filesystems, probably FUSE ones, report a file number of zero. That number means nothing, so those items fall back to path comparison too: "/fuse/a" matches itself and "/fuse/b" is new, even with equal identities. The same device and file number with a different third field, which the cases tie to the mount, is still the same file. The same path bytes with a different device means the path now names another file, so it is new. The hash has to agree with this: it uses device and file number when the number is usable and path bytes otherwise, so equal items always land in the same bucket.

Two other things travel with this. `setAttributes` on the file access interface gains an optional identity, probably so a write can check the path still names the file we listed. Fakes need the new signature. The date-error description also needs to escape names, so a newline appears as "\n" and U+202E as "\u202E". A name then cannot add a line to a report or reverse the text around it. The table's name and tooltip cells should show the same escaped form.

For tests, I want one table-driven case covering every identity rule against a small starting list. That means the decomposed twin, a hard link, another mount, a reused path, missing paths by bytes, and zero file numbers. I also want a growth test with 20,000 items, each met again under a different directory with the same identity, to make sure rehashing keeps every item findable. Finally, an error-description case with an embedded newline and U+202E.